Several classes in the test helpers and the code under test name their data members with bare words: folder, mounted and why in the scratch-mount helper; card, dest, originals and other in the import fault test; dir, target and replacement in the replace-file test; destination and temporary in the staged file. Elsewhere the project marks members with an m_ prefix. The mix makes members hard to tell apart from locals and parameters when reading the code. Every class should follow the one naming convention, and behaviour must stay exactly as it is.

ScratchMount keeps three members. The constructor mounts a tmpfs sized in bytes on a QTemporaryDir named folder, sets mounted on success, and otherwise stores an explanation in why. The destructor detaches the mount when mounted is set. makeReadOnly remounts with MS_RDONLY and writes errno's text into why on failure. fill runs statvfs on the folder and writes a filler file until only the requested space is left. These bare names read like locals. The member "why" also sits awkwardly beside the reason() getter that returns it. Other classes, such as StagedFile with destination and temporary, and the gtest fixtures, use the same loose style. The rest of the project is meant to use an m_ prefix.

The fix is a pure rename: folder, mounted and why become m_folder, m_mounted and m_why, with matching changes in the header declarations and in the isMounted, reason and path accessors. I keep the public accessor names as they are, so callers in the fault tests do not change. I considered a trailing underscore, or renaming only where a name clashes. Neither gives one rule across the codebase, so I apply m_ everywhere. The same pass covers the ImportFaultTest fixture, the ReplaceFile fixture and StagedFile. The longer names push a few lines past the column limit. Those need rewrapping, such as the stat check in ImportFaultTest's prepare, and I should let the formatter handle that rather than wrap them by hand.

Nothing about behaviour may shift. The default of m_mounted stays false. The mount options, the umount2 MNT_DETACH call and the error strings stay the same. No new test is needed. The existing suites should simply build and pass unchanged, including the root-only faults suite, which skips when it cannot mount a tmpfs.